When "Shape / Morph Shape: Convert Using JSFL Import" is on and the movies for the import script cannot be written (for example, the shapes' import folder next to the output is blocked by a file of the same name), the conversion quietly falls back. Shapes are converted as if the option were off, and morph shapes lose their movies. The user is never told that the option they chose had no effect. Each kind should report this once per conversion, however many shapes are affected, giving the count and the first affected tag and character id, so the user knows what happened and why.

Today ConvertShapeForJsflImport returns a bool. False covers every case in which the shape is not imported: no work folder, a writer error, no shapes folder, a body too short, a movie that StageShapeMovie could not write, or a placeholder page that could not be placed. HandleShapeTag sees only that false and continues down the ordinary road. ConvertMorphForJsflImport has the same gap. It already returns a MorphImport, but when the movie for either half cannot be staged it returns kNotTaken, first dropping the first half's file if it was the second half that failed. That result is the same as "the option was never on", so the caller cannot tell the two apart.

The quiet fallback is the cause. To report it, the import functions have to say why they did not take the shape. I am giving shapes their own ShapeImport enum with kImported, kNoMovie and kNotTaken, and adding kNoMovie to MorphImport. Only the failed movie write counts as kNoMovie. A missing work folder, an earlier writer error and a placeholder page that could not be placed all stay kNotTaken. Those are not "your option silently did nothing because a file could not be written", and some of them are probably reported elsewhere already.

I do not want a message per shape. A movie with hundreds of shapes would bury the user, and the cause is almost always the same folder problem. So ConverterContext gets an UnwrittenImportMovies counter for each kind. It records how many there are and the tag code and character id of the first. Note fills in the first only while the count is zero. After the tag loop, ReportUnwrittenImportMovies shows at most one message per kind through m_pShell->ShowMessage, and returns early when there is no shell. The text names the tag, for example "DefineShape2 7" or "DefineMorphShape 4", using a small map from code to name. The wording differs for one item and for many. The two kinds also describe their roads differently: shapes are "converted as with \"Convert Using JSFL Import\" off", and morphs are "converted without them, the start and end shapes as shape symbols of their own".

In HandleMorphShapeTag I have to be careful with the branch. It used to test `imported != kNotTaken`, and that would now wrongly send kNoMovie into the "decoded = imported == kImported" arm. That arm must accept only kImported or kRefused. kNoMovie has to fall through to the exact conversion just as kNotTaken does, and that conversion runs because the JSFL option is on. For shapes, kNoMovie is noted with m_wCurShapeId and the code then falls through to the usual search. For morphs the id noted is entry.wCharacterId.

Something else has to call ReportUnwrittenImportMovies once the tags are done. That belongs in the conversion loop, and I still need to find the right spot so it runs once per file. The counters live on the context, so each conversion starts at zero.

The test builds three plain shapes and one DefineMorphShape. It blocks the import folder by writing a file called Shapes_doc.fla and runs the program with the JSFL option on. It should pin down the exact output: one line for the three shapes, naming DefineShape 1 as the first, and one singular line for the morph. The document must still open and show the movie, which proves the fallback roads really converted everything.